The command line offers run, save-job, report, list-parts and list-ports, but there is no way to keep a process answering the line's state from the production log over the network. There is also no way to ask a report which chips carried a given serial number, rather than getting counts. Add a `kvd738 serve` command that reads the same log a report does and listens on an optional address and port. Also let a report look up one serial, optionally limited to one counter.

Today the Command_Line struct knows the actions Run, Save_Job, Report, List_Parts, List_Ports, Help, Version and Usage_Error. A report request carries only the log, a filter, and the Csv and Json flags. To add serving, I need a Serve action and a Serve_Request member next to Report, so I include the new serve_command.h. The parser fills the request with the log path, checked against a server address, and with the listen address and port. Cli_Main then dispatches to Run_Serve, much as Report goes to Run_Report. I am keeping the request as its own struct rather than stretching Report_Request, because serve takes only --log, --job and the listen option. Its refusal of other options is better kept separate.

For the serial lookup I am adding two optionals to Report_Request. The first holds the uint64_t serial, since a serial is at most 8 bytes of a field. The second holds the counter name, and it narrows the lookup to that counter's chips. Tests should pin down several things. Serve must refuse when no log can be found from either --log or --job. A malformed or out-of-range listen value must give a usage error. Options that serve does not take must be rejected by name. For report, a serial lookup must return the chips, not the counts.